The info button on the viewer's bottom navigation bar does nothing when clicked. It should open the program's info box as a modal dialog, with any running slideshow carrying on behind it. The info box has to be a real form created at startup with the main window, built in code in the same way the main window and its context menu are. Its look should be set up with the same kind of steps those use, so all windows stay consistent and the setup steps are not copied into yet another place.

This file builds the main window's popup menu and its Prolooks styler in code. It has its own file-local SetFont helper in the anonymous namespace, which sets a TFont's name, height and colour. CreateMenstay uses it four times: for the styler's root font, the side bar font, the menu font and the notes font. The main window's form-building code has a helper with the same body, called StoreFont, plus a Place template and a loop that calls Loaded() on components still in csLoading. So the same small building steps are already duplicated, and the info box form would be a third copy.

To avoid that, I'm moving these helpers into a shared header, app/FormBuilding.h. It will hold Place, StoreFont and a FinishLoading(form) step that replaces the hand-written loop. The main window file drops its local copies. The new info box unit, created by Application->CreateForm(finfo) right after mainvwer, uses the shared helpers too. In this file I delete SetFont, include the shared header, and switch the four calls to StoreFont. I'm not keeping a local SetFont wrapper that forwards to StoreFont: that would leave two names for one operation, and this file is exactly where the duplication is easy to see.

The behaviour here has to stay the same. The shared StoreFont takes the same arguments (font, name, height, colour) and sets the same three properties, so the styler's fonts come out unchanged. The side bar's bold italic style is still set separately after the font call. Other callers of the old helper need no check: SetFont was in an anonymous namespace, so nothing outside this file could have used it. Beyond this file, btinfo needs its OnClick wired to btinfoClick, and the new handler needs a declaration in Tmainvwer.

For tests, the menu's appearance should render exactly as before, since only where the helper lives has changed. The navigation bar centring test should keep passing; its bounds check for the pixels on either side of the buttons is just being written more plainly. A new check should confirm that clicking the info button shows the info box modally.